The income (収支) tally always counts every record type and every course, because it only ever reads each meeting day's stored totals. Users want to narrow it the way other tallies are narrowed: to chosen courses and chosen bet types. They also want a block under the course table that gives the whole range's figures for the chosen types: the rates, the amount bought, and the amount refunded. With every type and course chosen, the tally must produce exactly what it produces today. The type figures from an earlier run must never show beside a new result.

Today ShushiCounter takes only a mode and a selection. addDay(c, k) drops a day whose row is negative or whose course index is outside 0 to kCourseCount. Otherwise it folds shushiDay(k) into the row's cell, which is the purchase, balance, bought count and hit count taken from the KaisaiRecord's day totals and race states. computeShushi runs scanLedger with the reading of races switched off, and the comment there says this is why: the meeting records hold every figure. That shortcut is also exactly why no filter is possible. The day totals mix every ticket type, so they cannot be split by type.

I'll give the counter a TallyFilter, defaulted in the header so existing callers are unchanged. addDay will also take an optional pointer to the day's RaceBlock. A course the filter excludes is skipped outright. When filter_.allOld() holds, I keep shushiDay(k), so the unfiltered path stays on the same code. Otherwise I walk the kRacesPerDay races and sum what oldRaceCount gives for each: purchase, balance, and a bought or hit flag per race. The ranking code gets the same oldRaceCount treatment, so both tallies count a race the same way under a filter. computeShushi passes the filter through and asks scanLedger for races only when !filter.allOld(), so an unfiltered tally pays no extra reading cost. If races comes through as null, oldRaceCount is handed a null race. Whatever it does with that, it does the same for the ranking.

The per-type block is a separate question. Running a counter per type over the day records would fold the types back into one sum, and the course table needs only one figure per cell anyway. So I'll reuse the type tally. shushiTypeTally turns the range from shushiRange into year strings and calls typeTally over the ledger and the BetStore. For mode kShushiDay it passes the selection as the day. A new runShushiTally overload that takes the BetStore and the filter does the whole run in order. It computes the course result, removes kShushiTypeWorkFile, and writes kShushiWorkFile, returning false only if that write fails. Then it runs the type tally and copies the course result's timeStamp into the type result, so the two files carry the same stamp. It writes the type result with writeResultFile. A failed store goes to ds.fatal. A refused one shows its message and still returns true, because the main result is already written.

Stale files are the edge case I care about most. A refusal must not leave an older type file beside a fresh course result, so the removal happens before the write in the new overload. The old runShushiTally, which writes no type figures at all, must also remove that file, because a reader would otherwise pair it with the new result.

For display, setTypeBlock fills new ShushiView fields from cells[kAllCoursesRow][kChosenCol]. The caption is "全式別" when every bit of kAllTallyTypes is set, otherwise "選択式別". Beside it go the filter's text and the bought and refunded amounts through yenText. shushiLines appends the caption row and then a "購入 … 返還 …" line when typesShown is set. The income window adds that block under the table and clears it when there is no result. Other parts of that window probably still need to read the type file and call setTypeBlock, and that needs a look.

Tests should pin down several things. With a default filter, tmp/shushi.tmp must be byte-identical to the old run. A course-excluding filter must zero that course's column. A type-only filter must match the sums of oldRaceCount. The type file must carry the main file's stamp. After a refusal, or after a run through the old entry point, no type file may remain.